When the stroke width is "auto", centerline extraction keeps a chamfer distance value for every cell of the mask's window, plus a full forward-sweep buffer. On large inputs this holds far more memory than the width estimate needs, since only the distances under the skeleton are read. Peak memory should drop while the estimate stays exactly the same.

Today centerline_from_path_data builds a DistanceMap through distance_transform(mask, height, width). The map holds a dense values_ array over the mask's CellWindow, and the transform also needs the forward values of every row before its backward sweep. Yet resolve_stroke_width only ever reads distances at skeleton cells. So I will pass the skeleton as a `wanted` set. The map will then store only the requested mask cells, as a sorted cells_ vector with values_ beside it. For the sweep, I will checkpoint the last row of every block of about sqrt(rows) rows and recompute each block's rows during the backward pass. That is the same arithmetic in the same order, so the values stay bit-identical.

Callers have to change too. The "given width" path will use a default DistanceMap. The tests will pass the mask itself as `wanted` wherever they want every distance. They will also check that a cell which was not asked for returns none, while a requested cell such as {4,7} in the bar still reads 3. While I am here, I will move the skeleton into bridge_pixel_gaps rather than copy it.